The source is formatted inconsistently. Some files fold short functions onto one line and others don't. Call wrapping follows different column widths, and include order varies from file to file. Bring the code to one consistent formatting style so that later changes produce clean, review-friendly diffs without whitespace noise.

In this file, showUnitNames is a one-statement body spread over four lines. The askUntilValid call in askName is not wrapped at a narrower width, but its lambda is hung deep under the opening parenthesis. Elsewhere in the codebase, constructor initializers sit one per line, includes are out of alphabetical order (MainWindow.h before IoGridPanel.h, ReportViewer.h before ReportCommands.h), and calls wrap short of a wider column limit. The cause is that no single formatter configuration is applied to every file. The fix is to apply one style uniformly: allow short functions on a single line, use a wider column limit, pack constructor initializers, and sort includes.

Hand-editing only this file would leave the inconsistency in place. So I run the same formatting over every affected source file. The change must stay purely whitespace and ordering, with no change to semantics. Reordering includes could in principle expose a missing include dependency, so the build is the real check. The existing tests only need to pass unchanged.